The converter cannot read or write FLAC. It also has no way to put a title, artist or album into the Wave or AIFF files it writes. Users want to hand it FLAC files as input, export to FLAC, and tag Wave, AIFF and FLAC output with UTF-8 text given on the command line. That way exported songs carry their names and the editor can offer FLAC export.

In this file, DetectInput recognises Wave, AIFF and MP3 by their signatures, and ReadAudio dispatches on the detected kind. WriteAudio sends Wave and AIFF to their writers with the audio only, and anything else goes to the EA stream writer. A FLAC input therefore probably falls through as Unknown, and nothing carries tags through to a writer. I add a Flac input kind that is checked before IsMp3. An ID3v2 tag can sit in front of either format, so an MP3 check that skips over ID3 could claim a tagged FLAC file. ReadAudio then routes the Flac kind to ReadFlac.

On output, TOutputKind::Flac goes to WriteFlac. WriteWave and WriteAiff now take Command.Tags. Without this, a FLAC command would silently become an EA stream through the default branch. Passing the tags into the writers keeps the dispatch in one place and avoids rewriting files afterwards.

Other parts have to change with this. The command line needs -flac, -title, -artist and -album, with checks for duplicates, control characters and UTF-8, and tags must be refused for stream output. The tag reader needs to read Vorbis comments. Tests should cover the parse errors, a FLAC file that measures the same as its Wave source, and the editor's FLAC export being detected as FLAC.